When the Help button or the home link cannot open the user guide, because the desktop has no browser or launcher, nothing happens and the user gets no sign of it. The user should get an error message that names the guide's address, so they can open it by hand.

Today Display::OpenUrl returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, and the Win32 one ignores what ShellExecuteW answers. Application hands the address straight to display.OpenUrl, so a failure cannot be seen. I'll make OpenUrl return bool on the interface and in every implementation. Qt passes its result through. Win32 counts it as success when ShellExecuteW returns a value above 32. CliDisplay returns false. Application gets a small OpenAddress helper for both the Help and home-link cases. It shows an error built from kGuideOpenFailed and the shown address when OpenUrl fails.

The test double, RecordingDisplay, still records each URL but now returns a public openUrlWorks flag. It defaults to true, so existing tests keep passing. A test should set openUrlWorks to false, click Help and the home link, and check for exactly two messages. Each should have an empty title, the Error icon, and text naming the guide path. When the build opens the maker's pages instead of the local guide, the path is different, so the test should skip in that case.